The clip checker computes two volumes itself: the signed volume of a mesh measured to a reference point, and the exact volume of the input's solid on the kept side of a cut plane. Other tests need the same measurements, and each private copy can drift from the others. Both calculations should live in the shared test support code and be used from there, with results identical to today's. The file also needs to follow the project's formatting style, so that later edits do not pick up unrelated whitespace churn.

Right now the anonymous namespace holds two helpers. VolumeTo sums Det over every live face, taking the three corners relative to a point o, and divides by 6. ExactClippedVolume clips each live triangle against the plane. It keeps corners whose Value is at least zero and adds a crossing point wherever the sign test flips between neighbouring corners, interpolated by s[i] / (s[i] - s[j]). It then fans the resulting polygon from its first vertex and sums Det relative to o, again divided by 6. CheckSource uses VolumeTo for the whole input, measured to the box centre, and for the capped mesh. It uses ExactClippedVolume for the reference value that the capped volume is compared against.

These are general measurements, not special to this checker, so I want them in a shared support header under a test namespace. They will take a Vec3d for the reference point instead of the local D3. Each caller builds that Vec3d from the D3 it already has. For the whole-input volume I convert centre directly. In the per-cut loop I rename the projected point to p so that o can be the Vec3d passed to both calls. I could keep the local copies and only expose them, but then two definitions would exist and could disagree. Moving the code is the point of the exercise.

The shared clipped-volume function must match the current semantics exactly, or the checker's error figures will shift. It has to read the plane's floats as doubles the same way Value does, keep vertices with value greater than or equal to zero (so a vertex lying on the plane counts as kept), skip faces that are not live, use the same interpolation and fan, and divide by 6. The division is always defined, because a crossing is only emitted when one side is at least zero and the other is negative, so the denominator is never zero. Value itself stays in this file, because ExactSection and the projection of the centre onto the plane still use it.

Once both helpers leave, Det has no caller here. An unused function in an anonymous namespace draws a warning, so I drop it. Dot and Cross stay, because they are still used for nn and elsewhere. The support header has to be included. Anything else in the project that computes these volumes its own way probably should switch to the shared helpers as well, but that needs a separate look.

The rest is formatting only. One-line function bodies and single-statement loops get expanded, the EdgeCensus comments are realigned, and the long printf, fprintf and error expressions are rewrapped. None of this changes behaviour, but I will read the rewrapped string literals carefully to make sure no concatenation boundary drops or doubles a space.

To verify, I will run the checker over the built-in sources (icosphere, cube, torus and beam) with --heights, --tilted and a few explicit --plane cuts. The reported volumes and relative errors should be the same as before. The error is normalised by the larger of the exact volume's magnitude and 1e-3 of the whole volume, so a tiny kept side does not inflate it. The shared helpers also deserve a small test of their own. A unit cube's signed volume should come out as 1 from any reference point. Cutting it through its middle should keep half. A plane passing exactly through a face tests the rule that values equal to zero are kept.